The ExamePerfil test for fetching, updating and deleting rows is one long test. If it fails, its name does not say which operation broke. A failed update check can also leave later steps running on an unexpected state. Fetch, update and delete should each be a separate test with a descriptive name, each starting from a freshly seeded table. The update test should also confirm that no error message comes back.

Today ExamePerfilTest.FetchUpdateDelete seeds Postgres once. It then checks every fetch case in a loop, calls the update for key 2 and checks the stored row is "9|20|O'Brien". After that it deletes key 2 and expects five rows left with an empty desc. So the delete counts depend on the earlier update having run, and a failure report names only "FetchUpdateDelete". I will split it into three tests. Fetch keeps the case loop. UpdateRewritesItsRowAlone seeds on its own, keeps the existing update call and row check, and ends by expecting desc to be empty. Before this, desc after the update was only checked once the delete had also run. DeleteRemovesItsRowAlone seeds again, declares its own key of 2, and keeps the existing delete assertions.

Each test needs its own Seed(Postgres()) and its own local variables now that they are not shared. The delete test's expected count of 5 only works if the update never changed how many rows there are. That should hold, since the update rewrites a row rather than adding one, but I should confirm the count is still right against a fresh seed. The other per-table suites split the same way, so the names should match across them.